Random vertex selection cannot be reproduced today. Each model draws from a randomly seeded generator, and repeated computes keep advancing the same sequence, so one setup gives different vertices every time. Users want a "seed" parameter so that the same seed, acceptance values and parameters always select the same vertices.

Right now the RandomSelection constructor seeds a minimal standard generator from a random device and then computes. Each later compute() continues that generator's sequence. So two models with identical inputs differ, and recomputing one model after a param tweak also gives a different result. Any stored selection or test expectation is therefore unstable. The fix is to drop the random device and the member generator state. compute() should build the generator fresh from params' "seed" on every call, which makes the result a pure function of mesh, acceptance values and params. I prefer that to seeding once in the constructor, because a constructor-only seed would still drift across recomputes.

The RandomSelectionParams type probably needs a "seed" field, plus whatever declares node parameters. The generator member in this header can probably go, though I still need to check the .cpp. The acceptance rules stay as they are: values of 1 or more always accepted, 0 or less never, and a stop at min("vertices", vertex count) or when rejections exceed "max fails". The rejected-draw count is recomputed with each compute. A test should check three things: computing twice gives the same selection and the same fail count, two models with the same seed agree, and different seeds usually differ.